When a report is printed from the preview, the page range picked in the setup dialog has no effect: every page of the report goes to the printer. That happens whether the choice is a first–last range or a selection such as "1-3,5". Printing from the preview should send only the chosen pages, so users do not waste paper or have to reprint the whole report to get a few pages.

Today the preview's print action opens the setup dialog with the page count. On OK the dialog keeps FirstPage, LastPage and the Selection text, but the preview then calls ReportSystem::printPages() with no arguments. printDocument loops over every page of the document. So the range is stored and then ignored. I want the dialog to turn its own state into a list of page numbers. Printing should take that list, with an empty list still meaning all pages. That keeps the setup-less path and the other callers unchanged.

For parsing the selection I split on commas and then on a dash. An empty start means 1 and an empty end means pageCount. Each range is clamped to 1..pageCount, duplicates are dropped, and the result is sorted, because overlaps like "3,1-3" are possible. With no selection, I fall back to FirstPage..LastPage, which clamps the 9999 default. printDocument has to filter by number, take its first layout from the first chosen page, and report the real page numbers. Tests should cover "1-3,5", open ends, out-of-range values, and an empty selection.